When the program is paused or its window thread is busy, plate readings from the OCR reader get the time they are finally handled instead of the time the reader produced them. A late reading can then be matched to the wrong vehicle, giving the next truck the previous truck's plate. Readings should carry the time the reader posted them.

Right now TVideoForm::OnOcrResult fetches the text and value from FOcr and passes FClock.Now() to AddOcrResult. The timestamp is taken when the window thread gets to the message, not when the reader posted it. If the process was stopped or busy for a while, every delayed reading is stamped too late and is matched against whoever is in front of the camera at that later moment. The kernel knows how long the message sat in the queue, so I want to take that age (platform::CurrentMessageAgeUs, probably reporting microseconds) and subtract it from the current clock time, converting to days because TDateTime counts days. I could have the reader pass its own time in the message parameters, but a TDateTime does not fit those, and the queue age needs no change to the reader.

The test posts the result message (1025), sleeps 1500 ms without pumping, then pumps until a new reading shows up. It checks that the reading's time is within -50 to 750 ms of the post time. A stamp taken at handling would land about 1500 ms late and fail. The lower bound catches an overcorrection that puts the time before the post.